The Windows backend of the toolkit cannot yet do several things the program needs. There is no way to show a short message inside the window that leaves the focus where it is. Screen readers should hear that message as an alert, and a warning should look and read as a warning. A tab page cannot have its own keys, such as Ctrl with a letter, Delete or F1 to F12, that work anywhere on that page. A task list cannot lose a single row. Drawing surfaces also lack a tooltip for the words that go with their value. The Qt side is getting the same features, and Windows must match it.

The backend already has picture windows. Image views and drawing surfaces share PictureProc, and PaintPicture chooses between PaintSurface and PaintImageView by the control's kind. HandleWindowKey covers Enter on push buttons and Ctrl+Tab style page switching, but it has no idea of per-page keys. The task list can only be cleared whole through ClearListItems. So none of the wanted features has a home yet, and each needs a small addition rather than a fix.

For the notice I add a window class of its own, painted through the existing picture path so WM_PAINT and WM_PRINTCLIENT behave as they do for images. NoticeProc hides the notice on WM_LBUTTONDOWN and answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and any other message goes on to PictureProc. That way a click does not pull the activation away from the window. I keep the warning flag in GWLP_USERDATA rather than on Control, so PaintNotice only needs the window handle. The colours come from NoticeLookOf in the shared toolkit extras, which keeps them the same as the Qt NoticeBox. Painting fills the background, frames the border, and in the warning case draws a triangle with a white "!" in it. The text is word-wrapped and centred vertically when it fits, with an end ellipsis when it does not. ShowNotice sets the text, the accessible name and the "Warning" description, then brings the window to the top without activating it. It raises EVENT_OBJECT_NAMECHANGE and EVENT_SYSTEM_ALERT so screen readers announce it. Under a script it is also recorded. One edge case is overlap: a notice lies over other controls, so CreateNotice sets WS_CLIPSIBLINGS on every sibling whose rectangle meets it. Otherwise those siblings could paint over it, and the ring paints from the worker straight onto the screen.

For page keys I keep a list of panel, page index, control and parsed keys, touched only on the user-interface thread. SetPageShortcuts replaces the entry for a page that already has one. TakePageKey runs first in HandleWindowKey, so the focused control never sees a matched key. It matches when the message's window is the page or one of its descendants, or when it is the tab control itself while that page is selected. Delete and the function keys count only with no modifiers. A letter key needs Ctrl without Alt and must match the key's Shift setting. A match queues a ShortcutKey event with the key's index as detail. I also skip pages whose index lies outside the panel's pages, since a page may not exist yet.

RemoveListItem rejects any kind other than a task list and any index out of range. It deletes the list-view row and erases the matching entry in cells so the two stay in step. That keeps the header's promise that a missing row has no effect.

The surface tooltip is a tooltip window with TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. PictureProc answers TTN_GETDISPINFOW for surfaces with SurfaceWords. The text lives in a static string so the pointer outlives the handler, and a maximum tip width lets long words wrap.

Tests should pin down that a notice starts hidden and does not take the focus. It should report the alert role, with its text as the name and "Warning" as the description only in the warning look. It should keep its geometry and hide again. PageKeyOf parsing needs its valid and invalid forms covered, and page keys should fire on their own page only, before the focused control gets them.